Product search by name is slow when the search runs against the local store and matches many rows. It reads every matching row into a list first and only then turns them into product records, and that second pass is a noticeable share of the screen's time. The search should build each record as its row is read. Its results, field for field and in order, must stay exactly what they are today.

Today ProductProvider::search awaits ProductModel::searchProductByName, which returns the full list of rows from the service or from the local table. Only after the session check does it call setProduct on the whole list. With thousands of local matches, that second walk over rows that are no longer in the cache is the cost. I want the model to say where the rows come from: service rows already in hand, or the local SQL and its arguments. Then the provider can convert local rows one at a time through DBHelper::visitRows, while each row is fresh, and keep no row list. Service rows still go through setProduct. searchProductByName stays for its other callers and is rebuilt on the same source. A text that no name can hold still gives an empty service list and sends no query.

The risk is that per-row conversion drifts from setProduct. The test should compare, for each mode, the records from the new search with setProduct applied to searchProductByName's rows. It should check every field from toMap and toLineMap plus categoryName and url, with missing stock and price included and in the same order. It should run for "a", "WATER" and a NUL text, and check that "a" finds P1, P2, P3, P5 and P6.